The command-line tests for decrypting and adding keys no longer build. The process runner interface has renamed the type that describes a recorded process run. These tests must follow that rename so the suite compiles again and still checks that `/d` and `/k` launch PGP as expected.

In this test file, the `CmdFixture` cases set `fx.proc.onRun` to a lambda that takes a `const platform::ProcessSpec &`. One lambda only drops a plain file into the fake file system. The other writes a "1 new key" listing into `*s.stdoutFile`. The fake process runner now stores `platform::ProcessJob` in `runs`, and its `onRun` is a `std::function` over `ProcessJob`. A lambda whose parameter still names `ProcessSpec` will not convert to that type, so the test stops compiling.

The fix is narrow. Both lambdas change their parameter type to `ProcessJob`, and their bodies stay as they are. `stdoutFile` is still an optional that is dereferenced the same way, so reading it is unchanged. The dispatch, key-tree and settings tests already carry the same edit, and I should search for any other `onRun` lambda that still names `ProcessSpec`. No new test is needed. The existing checks on `runs.size()` and `runs[0].args` still pin down the behaviour once the file builds again.